Several POSIX source files each carry their own small helper that turns an errno value into an IoError. They also each open descriptors and read folders by hand, with their own close and cleanup paths. The folder listing is one of them: it opens, reads and closes the folder itself. This repetition makes it easy for one copy to forget close-on-exec or to leak a descriptor on an early return. The listing should rely on one shared set of file calls and keep its current behaviour, including how it treats links and reports errors.

Today list_folder builds open flags by hand, with O_CLOEXEC and O_NOFOLLOW when the link is refused, then calls ::open and ::fdopendir. If fdopendir fails it has to close the descriptor itself. It then loops on ::readdir, clearing errno before each call, skips "." and "..", and at the end reads errno to tell a read error from the end of the folder before closing. The errno-to-IoError conversion is a file-local errno_io_error. Other POSIX files have the same kind of helper under different names, and one of them converts through system_category, not generic_category.

I want list_folder to go through the shared posix helpers: open_at with AT_FDCWD and the folder path, then list_names on the opened handle. Then the descriptor handling, the cleanup on every exit, and the readdir errno check live in one place. The caller no longer passes O_CLOEXEC, so open_at probably sets it itself. I need to confirm that, or listing would hand descriptors to spawned children. I also need to check that list_names leaves out "." and "..", as the old loop did, and that it reports a readdir failure rather than returning a short list. The O_NOFOLLOW choice for FolderLink::refuse stays in list_folder. Each name still gets link_info(folder / name) as before. Now I can reserve the vector and move the names in.

The other files should drop their private helpers for posix::errno_error. is_own_private_folder can also use open_at and let the handle close itself. Tests should check that listing a symlinked folder with refuse fails, that dot entries are absent, that a missing folder gives notFound, and that each entry's info matches link_info.